Games that have rule options currently read and write their settings straight from the platform settings store, and they open the rule-settings dialog and the rules page themselves. This ties game logic to the store and to real windows, so a game cannot be built or tested without both. I want games to get their option values, the settings dialog and the rules page from the program, through one narrow interface that tests can replace with a simple fake. Variants that play with fixed values should never read the settings, but should still show a rules page.

Today `RuleOptions` holds a `platform::Store&` and the table. It rebuilds the settings key through `RuleOptionKey`, and every `Read` goes to the store, falling back to the option's default. `Value` clamps the result to the option's minimum and maximum, and `WriteAll` saves several values in one store transaction. The games header therefore includes the platform store, and `RunRuleCommand` in the games' `rule_dialogs` takes a `SolitaireGame&`. It pauses the clock, runs the dialog or the rules page, and deals again after a save. So games depend on both the store and the window code, and the catalogue's `CreateGame` has to hand every game a store.

I will replace `RuleOptions` in this header with an abstract `RuleSettings` that has three methods. `Values(table)` returns every option, held to its range, with missing values stored at their default. `Edit(table)` returns true when the player saved, and the game then deals again. `ShowRules(table, lines)` shows the rules page. A game reads its values once per deal instead of on every read. I could keep passing a concrete `RuleOptions` around, but that leaves the store dependency inside the games. The dialog code, which still needs store-backed options, moves to the app side as `RunRuleSettingsDialog` and `RunRulesPage`. The pause and resume handling that `RunRuleCommand` did must now live in each game's `ProcessInput`. The game constructors (Golf, for example) and `CreateGame` take `RuleSettings&` instead of the store.

`Values` must return its entries in the table's option order, because the game indexes into that vector. The test should build every game with a recording fake. It should check that `HasRulesPage` is always true and `HasRuleOptions` is true only for editable variants. Values should be read only when the variant is editable. The rules page should start with the expected lines, the clock should not be left paused after the page closes, and `Edit` should be called only for editable variants.